The main window's Agenda badge counts today's attendances straight from the contato table. That includes attendances whose client was deleted or never set, and the agenda does not list those. The badge should show exactly how many items the agenda lists for today, so the two always agree.

Today AtendimentosDoDia runs its own COUNT(*) over contato filtered only by DATACONTATO. The agenda's source query in SqlAgenda inner-joins cliente on IDCLIENTE. So a contact with a missing client, or with IDCLIENTE null, is counted in the badge but never appears in the planner. I could add the same join to the indicator's SQL, but then two copies of the criteria would drift again. I'd rather have the agenda own its FROM/WHERE clause, share it between the listing and a count function exposed from the agenda header, and have the indicator call that count for the single day, with start and end both set to the given date.

Tests should seed today with one contact whose client id points to no row and one with no client at all. They should check that the badge equals the number of items LerAgenda returns for today. They should also check a multi-day range count so the BETWEEN bounds are inclusive. The empty-day total staying zero should still hold.